The summary plot can only put the threshold on the x axis and draw one curve per agent count. Users who sweep many agent counts over a few thresholds want the other view: agent count along x and one curve per threshold. The plot should offer that choice, with a title to match.

Today TSummaryAggregate::Finish walks setups_ in key order, agents first and threshold second. It opens a new TSummaryCurve each time Agents changes and adds points keyed by Threshold. The structs bake that in through their field names, Agents on the curve and Threshold on the point. I want to keep one aggregate and one picture path, so I am renaming those fields to a neutral Key and X. Finish takes an xAgents flag. When it is set, I build a list of setups with the two parts of each key swapped, sort it, and then group it exactly as now. When the flag is clear, no sort is needed, because the map order is already right. Writing a second, mirrored Finish would duplicate the Marks sorting and point building for nothing.

The caller probably wants to choose the orientation, or word the chart title, from how many agent counts and thresholds there were. So I add AgentCounts and Thresholds. AgentCounts relies on the agents-major order of setups_. Thresholds needs a set, because thresholds repeat across agent counts. Callers that read .Agents or .Threshold must move to the new names. DefaultTitle has to say "by agents" when that orientation is used. A test should check that swapped curves are keyed by threshold with points in ascending agent count, and that the counts are right when agent counts have uneven thresholds.